The tile editor has no way to fill an area of one colour in a single click, and the mouse wheel does not zoom. At high zoom there is no way to see where one pixel ends and the next begins. Users want a flood fill that respects colour boundaries, wheel zooming that stays within the existing zoom limits, and an optional pixel grid. Together these make pixel editing practical.

This header holds the editor's pure rules: tile type cycling, the single-step ZoomInStep and ZoomOutStep (which return false at a limit), hit-testing, and caption text. I want the new behaviour to live here as well, so that tests can check it without a display. The flood fill works on a plain vector of uint32_t pixels with a width and height, taken row by row, rather than on an Allegro bitmap. The editor can lock the tile, copy its pixels out, fill them and write them back. The fill is 4-connected, so diagonal neighbours stay out. It returns false, and changes nothing, when (x, y) is off the block, when the region already has the fill colour, or when the vector's size does not match width times height. The editor needs that false result so it can skip recording an empty undo step.

Wheel zoom repeats the existing steps once per click, zooming in for positive clicks, and returns false if a limit stopped it early. Zero clicks count as success. The grid check is inline: it draws only when the grid is shown and the scale is at least kTileGridMinScale. Tests should cover fills that are walled in, touch only at corners, follow winding paths, use the same colour, or fall out of bounds, as well as wheel turns that run into either zoom limit.